Two benchmark suites each carry their own copy of the same fixtures: a synthetic photo-like test picture and the "relit render" outcome the backend would send. The copies have already drifted. The export benchmark needs the picture at its own size, and it needs outcomes of its own result type with distinct job ids. The shared version handles neither. I want one set of fixtures that both suites use. The picture should keep the same tonal range at any size, and the render should always come out at 2048 × 1365, whatever size the original is.

Today `scene()` in this helper always allocates at the fixed `width` × `height` and builds its gradients with fixed per-pixel slopes: 7 for red along x, 9 for green along y, 3 for blue along x+y. `outcomeFor` always builds a `DevelopInput` tagged "bench-job". It scales the relit image by 2048 and 1365 over those same constants, not over the source's real size. The export benchmark works around this with its own `scene` and its own `outcomeFor`. Its `scene` uses doubled slopes (14, 18, 6), probably so a differently sized picture reaches the same values. Its `outcomeFor` returns a `JobOutcome` and takes a job id. Everything else in the two copies is identical.

I'll make the shared `scene` take columns and rows, defaulting to `width` and `height`. The slopes become 42000/columns, 36000/rows and 30000/(columns+rows), so each gradient spans roughly the same range at any size. That is what the export copy's doubled slopes were trying to achieve by hand. The ceilings stay well inside 16 bits. Red tops out near 8000+42000+1023+6000 and green near 12000+36000+1023+6000. Blue stays under 20000+30000+1023, even with integer truncation of the slope. The truncation only lowers the top value slightly for sizes that don't divide evenly, so nothing wraps.

For `outcomeFor` I'll template it on the outcome type, defaulting to `DevelopInput`, and add a job-id parameter defaulting to "bench-job". Existing develop-bench calls then compile unchanged. The export bench can ask for `JobOutcome` with its own ids. I prefer this over a virtual base or two overloads. The only difference between the copies is the constructed type, and the code relies on that type having a (string, Image, DetailTransfer) constructor plus `looks` and `grainLevel` members. The scale factors switch to `source.pixelWidth` and `source.pixelHeight`. Otherwise a source decoded at a non-default size would produce a render that isn't 2048 × 1365.

The export benchmark then needs to include this helper. It drops its private `scene` and `outcomeFor` along with the includes only they used, and calls `benchsupport::scene(width, height)` and `benchsupport::outcomeFor<JobOutcome>(…, id)`. To check the result, I'd confirm that the render extent is 2048 × 1365 for originals of both sizes. I'd also check that the channel extremes at each size match closely and never wrap. The develop benchmarks should still build and run with the defaults.